The sources don't follow one formatting style. Long boolean conditions and string concatenations break with the operator at the end of a line. Braced initialisers are written with a space before the brace, as in `QStringList {…}`. Arguments that don't fit on one line are packed together. Short member functions sit on a single line. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated reviews. I want the demo runner, the tests and their helpers reformatted to the agreed style, with no change at all in behaviour.

The demo runner's `prepare()` and `demoJournal()` are written in an older layout. Multi-line conditions such as the chain of `writeFile` calls and the two `QFile::setPermissions` checks end each line with `||`. The permission mask passed to `QFile::setPermissions(dir, …)` ends its first line with `|`. The journal line builder ends its lines with `+`. Braced initialisers like `QStringList {QStringLiteral("-q"), …}` and `const QList<QStringList> demoKeys {` carry a space before the brace. The sibling test files show the same habits: one-line accessor bodies like `view()` and `menu()`, a constructor `TestManager() : SSHConnectionsManager(nullptr) { }` on one line, and packed argument lists. None of this is wrong to the compiler. It simply disagrees with the style the formatter now applies, so every touch to these files produces a large reformatting diff.

The cause is probably a change in the formatter settings, or a first consistent run of them, rather than anything in the logic. The target style puts binary operators at the start of continuation lines. It writes braced initialisers with no space before the brace and expands short functions into full bodies. It places constructor initialisers on their own line. When arguments don't fit on one line, it puts one argument per line. That last rule is why the `line(-3600 + i * 40, 5000 + i / 3, …)` call in `demoJournal()` splits its first two arguments onto separate lines.

I could hand-edit only the few spots that bother reviewers, or add format-off markers around them. I prefer to let the formatter own every file in one pass. Partial edits would drift back the next time someone runs it, and markers would freeze the inconsistency in place. So I apply the formatter across the demo runner and the test files together, the connections-area test, the sandbox and the manager test, and I accept whatever it produces. That includes the odd-looking `struct stat st {` followed by `};` in the sandbox snapshot, because hand-tweaking it would be undone on the next run.

The edge cases to watch are the places where reflowing could change meaning. String literals must stay byte-identical. That covers the timestamp format `"yyyy-MM-ddTHH:mm:ss.zzz000+00:00"`, the `" demo sshd-session["` prefix and the banner text. Operator order in the concatenations must also stay the same, so the journal lines come out identical. The ternary in `attackers.at(i % 7 == 0 ? 2 : i % 3 == 0 ? 1 : 0)` is untouched. The permission masks keep the same flags: only the `|` before `QFileDevice::ReadOther` moves, to the start of the second line. The lambdas returning local addresses keep their three entries.

Nothing else has to change semantically. Other files in the project may still carry the old style and probably need the same pass so the tree is uniform. That is worth a check before calling this done, rather than assuming it.

For verification, the build should succeed without new warnings, and the existing tests should pass unchanged. The data-driven journal cases in the manager test, with rows such as "lab server" and the debian JSON and text rows, should keep their names and expected values. The connections-area test should still compare the same confirmation text and defaults. Running the formatter a second time over these files should produce no further edits. That idempotence is what shows the style is actually settled.